Two things in the Python bindings behave badly today. Compiling a model with a value_size the library refuses raises RuntimeError, though a bad argument should raise ValueError, as it does elsewhere. Asking for source gradients by an atom name or a channel that no source has does not fail the way looking that source up for a writer does. Both should fail clearly and consistently. A refused value_size should raise ValueError. An unknown name or channel should raise RuntimeError with the same message the writer factory gives.

In `compile`, out-of-memory and cancellation errors go through `raise_error`, and so does `kStop`. Everything else, `kValue` included, falls through to `raise(PyExc_RuntimeError, ...)`. Constructing a circuit of zero lanes now refuses early with a `kValue` error carrying `kValueSizeMessage`. So a bad value_size through `compile` would still come out as RuntimeError. I route `kValue` through `raise_error` alongside `kStop`, which probably maps it to ValueError as it does for every other argument check. I keep the RuntimeError fallback for any other kind. The comment should say why the two kinds are treated differently.

For gradients, `source_gradients_by` hands whatever `collect_source_gradients` returns straight to `float_dict`. A name that matches no source is probably passed over quietly rather than reported. I make `collect_source_gradients` return an optional, empty when no source matches. `source_gradients_by` then takes the message to raise as a RuntimeError. I considered building the message inside `source_gradients_by`, but the two callers look sources up differently. `source_gradients_for` searches by atom name and `source_gradients` by channel, and each needs its own wording. Those messages are "Source '<name>' not found" and "No source with channel '<channel>' found". They should match the writer factory's text so that users see the same error for the same missing source. That factory text still needs a check. `collect_source_gradients` and any other callers of it have to move to the optional return.

Tests should pin down that compiling with value_size 0 raises ValueError and not RuntimeError. They should also check that both gradient lookups raise RuntimeError with the exact message for an unknown atom name or channel. A known name should still return the same dict of floats as before.